Today one local user can open connections to the zozo server's channels until every slot, and even every descriptor the process may open, is taken. Clients of root and of the server's own user are then shut out too. Each other user's clients should hold only a bounded share, per channel and in descriptors across all devices. Refused connections should be reported in the log in a way the refused peers cannot flood.

Right now the server accepts connections on each channel up to server_max_clients, with nothing per user. Any uid can take every slot on every device and use up the process's RLIMIT_NOFILE. Once that happens the runtime itself cannot open files or sockets. The limits struct already lets a caller tune how peer-caused log lines are rate-limited, so a descriptor budget fits there as descriptors_per_user. When it is 0, zozo_internal_create_with_limits derives the budget from the process limit through getrlimit: a quarter of rlim_cur, clamped to uint32_t, or UINT32_MAX when the call fails or the limit is infinite. A quarter per user, and not a fixed number, means no single user can starve the others whatever ulimit the host sets.

The budget is shared across all devices, so it lives on zozo_t as uid_budget and each device's server only points at it. Only the socket-serving thread touches it, so it needs no lock. Refusals are counted in the transport. client_poll asks each device to report them through server_report_refusals, gated by the existing peer_log limiter, so a flood of refused connects produces at most one line per channel per interval. The line carries the counts held back since the last one. Still to check: that server->trusted_uid and uid_budget are set on each device's server before its first listen. The tests should pin down that one user filling every channel keeps only its share, that another user's full client still connects, gets a property and syncs time, and that the refusal lines add up to the refused count.